When something outside the collection page asks for "Add Banknotes Automatically", the request is dropped today, so the catalogue search never opens. That request should start the same catalogue search that the ribbon button runs, now that the search exists.

ExecuteExternalCall reads the external-request flags and clears all three of them, bCollectionAdvancedSearch, bCollectionAddSingel and bCollectionAddAutomatic, whatever happens. It acts only on the advanced search. The add-automatic request is thrown away, because the catalogue search used to be missing. The main window now owns the download control and an acnAddWebSearch action that hands the page over and runs AddWebSearch. The page does not know that control, so it should not reach into the main window itself. The cleaner route is for it to emit a signal, addAutomaticRequested, and let the main window trigger its action when it docks the page in OpenFormInTab.

I read the flag before clearing it. I keep the rule that the first flag that is set decides, so the advanced search still wins over add-automatic. The manual add stays dropped until the record editor comes, and its comment should say so.

A test should check two things. An add-automatic request emits the signal exactly once and leaves all flags cleared. When both flags are set, only the advanced filter opens.